Taking the state lock should refuse a state directory, or a lock file inside it, that belongs to another user, and it should do so before anything in the directory is read. A journal someone else left there must not be replayed into our certificates. The error should name the path, its owner's uid and the current uid. The lock must be let go afterwards, so that other readers are not shut out. This applies to both read and write locking.

Today StateLock::ForReading and ForWriting probably take the lock and then look for an interrupted set through the `.set.redo` journal, with no check on who owns the directory or its `.lock`. I want the ownership check to come first and to use nothing but stat and the lock call. If the directory or the lock file is not owned by geteuid(), the lock returns a status reading "<path> is owned by uid N, not by the current user (uid M)" and releases whatever it took. Then ReadersMayEnter holds again. I should also check whether the lock file's owner can be learned from the locked descriptor without a further stat.

Tests cannot chown files to another user. So the faulty disk needs a way to report a chosen path as owned by another uid, through both Stat and the new untrusted read. The test I am writing covers four cases: the directory or the lock, each in shared and exclusive mode. Before the cases, it plants a journal once. It then checks four things: the exact message, that the disk log holds only stat and lock calls, that readers may still enter afterwards, and that both the planted journal and the old cert are still there untouched. The same message should also reach callers further up the stack, which the config-file tests look for.